When another program deletes the photo the viewer is showing, or moves it out of the folder, the viewer keeps the stale picture on screen. Every command (rotate, flip, delete, copy) then just reports that the item is no longer where it was opened from. The user has to step to the next photo by hand. Instead, once the folder is listed again, the viewer should move on by itself to the photo that stood after the vanished one, wrapping to the first after the last. When nothing is left it should show the empty state. A file renamed within the same folder should stay on screen.

Today reloadItems lists the folder in the background and then calls findShownItemAgain. When the shown file has disappeared, selectedItemIndex becomes -1 and the old picture stays up. The existing test pins exactly that: after deleting p2 and reloading, the name still reads p2.png, rotateMenu is disabled, and the four commands each raise the "no longer where it was opened from" alert. Only a manual showNextItem brings up a.png. That is the behaviour I want to replace.

The decision needs the fresh listing, so I'll make it off the main thread next to mediaItemsInFolder. I capture m_shownPath and m_shownIdentity before the background hop. The file counts as gone only if no listed item sits at that URL and no listed file matches its identity. Matching identity catches a rename inside the folder, which should not trigger a jump. Back on the main thread I act only if all of these hold: the shown path is still the same one, selectedItemIndex is below zero, itemList is non-empty, and the path truly doesn't exist (lg::existsOrLink). That last check guards against a listing that was out of date. If activeItemList has entries I call showNextItem; otherwise I show the no-files state. Reusing showNextItem from -1 gives the "item that stood after it" order, the same as after the viewer's own Move to Trash. A search that hides everything falls through to the empty state; the "only one" case leaves itemList empty, so this branch is skipped there.

The old test expectations have to flip. After the delete and reload, the label should settle on a.png (QTRY, since the move happens asynchronously) and selectedItemIndex should be 0. rotateMenu should be enabled again, and copying should raise no alert and put the added file's URL on the pasteboard. A separate data-driven test in another file covers the folder-watch path: a middle photo deleted, the last one deleted, one moved out of the folder, the only one deleted, and one renamed within the folder. I'll also update the reloadItems header comment to match.